Box-fitting a lightcurve whose points carry non-finite dates, fluxes or errors gives results that depend on those points. A NaN date can spoil the ordering of the fold, and a NaN flux or weight can spoil the normalisation and the mean. Such points should take no part in the search, so that the result is the same as for the curve without them. A curve with no usable point should be refused like an empty one and left unfitted, unweighted and unfolded.

Right now `boxfitting` checks only that the curve has some points. It then calls `calc_weights` and `renorm` over every point, builds the search from the full arrays, and finishes with `fold_quick`. A NaN date gives a NaN phase in the unbinned search. The sort comparator pushes those to the end, but the point still takes part. A NaN flux or an infinite weight feeds into the weight normalisation and the mean. I want a single list of the points whose date, flux and weight are all finite, and I want every stage to work from it: weighing, renorming, the search and the final fold. That way the search matches, bit for bit, the search of the curve without those points, and the epoch comes from the first usable point. I'll give `BoxSearch` that list and split `renorm` into a variant that works on a set of points. A point that is dropped never reaches the sort, so the NaN-phase comment should now blame only a non-finite period.

The tests go in the degenerate-search test. One curve has a NaN flux at one point, a NaN date at a second, and a zero error at the third, which probably counts as an infinite weight. None of its points is usable. It should print exactly "lightcurve contains no data points!" and leave `isBoxfitted`, `isWeighted` and `isFolded` all false. The comment on the NaN-dates test loses its std::sort rationale, since those points are now excluded up front. I'll also rewrap its long loop line.